Cancelling downloads is all-or-nothing today: one call abandons every transfer the downloader has started. The aim is to have a single shared pool carry all background fetches, including feed updates, the add-feed search and site icons, so the politeness limits cover every request. For that, one user must be able to stop its own transfers without cutting off anyone else's. The test fake downloader needs to model this per-owner cancellation.

Right now the fake downloader follows CancelAll with a generation counter. Each started transfer records m_generation. CancelAll bumps it, and Complete silently drops any transfer whose generation is stale. That works only because cancelling means everything. The interface is moving to Cancel(group), with DownloadRequest carrying a group number, so one counter for the whole downloader can no longer tell which transfers were abandoned. I could keep a per-group generation map, but the simpler model is to mark each started transfer whose request.group matches as ended. Complete already skips ended entries, so it stays correct without the generation check. A transfer that was cancelled and one that already completed both read as ended, which matches the contract that neither will call done again.

I also want tests to be able to ask whether the i-th transfer is still running. That lets them check that cancelling one group leaves another group's transfers alive, and that the group can start new transfers straight after cancelling. m_cancels still counts calls. Other fake methods that rely on generation probably need a look too.